The Gaussian kernel used by "Special > MEM > search blur" is changing to have a sum of 1. Once it does, the unit test that checks search radii in Angstrom at A, nm and um will pass an offset that weighs differently than it did before. The test needs an offset that keeps the same relative weight, so it still finds "best gaussian with rad=".

The LengthsInAngstrom test calibrates a blurred point image in A, nm and um. It answers the search blur dialog with 1, 5, 1e-4 and 0, then expects the result name to start with "best gaussian with rad=". The offset of 1e-4 was chosen against a kernel that was not normalised. Its total weight grew with the radius, roughly pi r^2, which is about 28 at r = 3. Now the kernel sums to 1, so the same offset weighs about that much more against the data.

I scale the offset down to 1e-7 so it weighs roughly as 1e-4 did. I add a short comment saying the kernel has a sum of 1. The radius range and the unit cases stay as they are. The companion FocusSearch test makes the same change. The test still checks that the reported radius is in Angstrom for each unit.